Setting the facts about a design's real parts, such as the inductor in hand or the package, does not count as an unsaved change. The window title should carry the unsaved mark after such a change, just as it does after typing or a mode change, until the design is saved. Without it, the builder can close the design and lose those facts.

The window now holds the part facts alongside the rest of the design. State() and SetState() carry them, and SetFacts emits DesignChanged only when the facts really differ. The design files window probably marks its title from DesignChanged, so the title mark should already follow. What the files-window test does not pin down is that a facts-only change marks the title. No control in the window shows the facts, because the report window sets them. So the test has no key or click to drive and has to call window.form().SetFacts directly.

I am adding a "facts" row to the data of user_change_marks_the_title_until_saved, next to typing, mode, lock, step and series. In its branch I set an inductor in hand of 220e-6 and a SOIC-8 package. Both differ from the defaults, so SetFacts really changes something. The existing rest of the test then checks that the mark appears and that saving clears it. I also add a comment explaining why this row calls the form instead of using a control.